The quality grade report shows each criterion's letter, but not what earns an A, B, C or D. The components and jackknife criteria need their grading thresholds stated in the report. Otherwise a user cannot tell how close a solution is to the next grade, or why the jackknife defaults to C.

Today `grade` builds each `Criterion` with five fields: a name, a value, a unit, a level letter and a reason string. For components the level comes from `level(kept, {9, 6, 1}, true)` and is forced to 'D' when `checks->tooFew` is set. The jackknife starts at 'C', keyed on `uncertainty.kaganMax`, and keeps that C with an explanatory reason when `uncertainty.samples` is empty. Nothing records the scale each letter is judged against, so the report cannot show it. I will give `Criterion` a sixth field holding a short human-readable rule, placed after the reason. The existing positional initialisers then stay valid, probably because the new field defaults to empty.

For components the rule reads: A with 9 or more, B 6 to 8, C fewer, D when the checks leave too few. The jackknife rule names the worse of the Kagan angle thresholds (15, 30, 45 degrees) and the Mw span thresholds (0.1, 0.2, 0.3), and says it is C without a jackknife. I hand-write these rules rather than derive them from the threshold arrays, because the D and no-jackknife overrides live outside `level`. The risk is that the text drifts from the numbers. A test should check that each rule is set and matches the thresholds in use. The struct definition and the report printer still need a look and an update, and other criteria probably want rules too.